The focuser unit tests have a second job they shouldn't have. Next to the scripted tests, which feed the drivers exact bytes, there is a block of Optec tests that run the driver against the in-process Optec simulator and the observatory model. These belong with the other driver-on-simulator tests, which already cover the Optec under injected faults.

Separately, the RoboFocus firmware version is only checked by a slow pseudo-terminal test. The scripted RoboFocus test should check that version itself. The unit file should then depend only on the drivers and on scripted ports.

The unit test file mixes two kinds of test. The scripted ones, such as RoboFocusScripted, send exact frames with Send and FrameText and check what the driver writes back with Wrote. The OptecOnSimulator fixture works differently. It calls kvsim::InstallSimulatedPorts, looks up an OptecDevice by the test name and sets the true position on kvsim::Observatory. It resolves the port to "sim:" plus that name, so a TOFocusControl runs against a live simulated focuser. Its four tests cover four things. One checks the shrinking-step approach and the one-step-at-a-time moves inward, using a Commands helper that splits the received bytes into six-byte commands. Another checks that a late FPOSRO reply does not cut a move short. The last two check the 21 serial-mode requests and the corrected count reported without holding the reader thread. All of this is why the file includes o_focus_control.h, observatory.h, optec_simulator.h and sim_devices.h.

Those tests depend on timing. OpenQuiet sleeps 500 ms to let the opening replies settle, and the waits poll with Eventually. Their subject is the driver talking to a device model, which is what the protocol test file already covers with its RoboFocusFaults and OptecFaults suites over a simulator. So I'm moving the whole block there rather than reworking it into scripted form. Rewriting the shrinking-step sequence as a scripted exchange would mean hand-writing dozens of position replies. It would also lose the point of the late-reply test, which is how a real device's timing interacts with an earlier query. The Commands helper goes with the tests, placed after the fault suite instantiations. Once the block is gone, the unit file has no remaining use for the Optec driver header or the sim headers, so those includes go too. The RoboFocus, J-focus, voice thread, named event and sound player includes stay.

In the protocol file, the ProtocolOverPty test drives a RoboFocusDevice through a real pseudo-terminal and an FdDeviceServer. It checks the firmware version "002.31", MaxTravel, a run of moves and their counts, and that closing the line under a move neither crashes nor hangs. Most of that already has a home. Moves and counts are covered on the simulator, and a line that goes quiet is what the SilenceMidMove fault exercises. The part nothing else checks is the firmware version parsed from the opening replies. I'll drop the pty test along with its posix_serial_port.h and pty.h includes. The version check moves into RoboFocusScripted.MovesWaitForThePositionAndTheOpeningReplies.

That scripted test already checks MaxTravel() against 10000 after the opening exchange. I'll compare MaxTravel() and FirmWareVersion() together as one tuple against 10000 and "002.31", so a failure shows both values at once. The version must be read after mover.join(), when all opening replies have been processed. A check made earlier could catch it still empty.

Edge cases to keep in mind when moving the Optec tests are about state shared between tests. Each one names its device after the current test, and SetUp resets the fault, the step speed and the observatory position to 3000. Those guards must come along unchanged, because the protocol file's own tests also use kvsim::Observatory and a start position. The serial-mode test resets focuser at the end to check that destruction leaves serial mode. It must still own its focuser through a unique_ptr.

Afterwards the unit file should build without any sim header and still pass. The scripted RoboFocus test should now fail if the version isn't parsed. The moved Optec tests need to pass unchanged in their new suite. It is still worth confirming that no other test in the unit file used Commands or TOFocusControl.